Whether the CLI port listing marks a port as present is decided in the CLI itself, with a per-OS platform hook and per-kind special cases. The serial library should answer this instead, so every caller gets the same answer for device and network ports.

Right now DescribePort works out presence inside the switch on target.kind. For a Device target it uses target.exists when existsChecked is set, and otherwise falls back to SystemHasPort(number). On POSIX that hook always returns false, because the port map checks every POSIX device itself. The hook is really there for Windows' \\.\COMn, where the map cannot tell without opening the port. A Network target is simply marked present. This spreads one serial-layer question across the CLI's platform files, and the platform header's comment has to describe it as an OS duty.

I'll call tavrel::serial::PortPresent(target) from serial/port_info.h once, before the switch. That drops the cli/platform.h include here, and SystemHasPort goes from the header and the POSIX file. The Win32 file probably needs the same removal, and that still needs a check. Invalid targets now get a presence value from the library as well, probably false. Tests should pin down three cases: a checked device reports its exists value, a network target reports present, and an invalid target is not present.